The folder dialog should open at the client folder the player already picked, and this should hold for every front end, not only the one window that happens to look it up itself. Today the controller does not tell the platform callback where to start. That keeps the behaviour untestable and risks a stale settings read while the dialog is open.

Right now `Plattform::OrdnerWaehlen` takes no arguments. The desktop window's implementation captures the window state, reloads the settings with `kern::LadeKonfig(f.Steuerung.KonfigPfad)`, and uses the stored `Ordner` as the start directory. So the knowledge of "where to open" lives in the platform glue, duplicates what the run already holds, and no controller test can check it. I'm changing the callback to take `const std::string& start`, documented as the remembered folder or "" for none. `ordnerWaehlen` will pass `lauf.Einstellungen().Ordner`, and the window lambda becomes a thin forward to `ordnerDialog` that no longer captures `f`.

Every test stub that assigns `OrdnerWaehlen` has to take the new parameter, including the reply-key table here and the end-to-end key-lock test. The folder-choosing test should record the `start` it receives and expect `client.string()` after a folder was remembered. A cancelled dialog and a dialog error stay as before.